The test for corrupted device contexts (ValidatingCallsRefuseACorruptedContext) only checks DrvStartPage and DrvSendPage among the surface-based entry points. It lets DrvStartDoc, DrvEndDoc and DrvEnableSurface go unchecked when the head or tail signature is damaged. It also never checks that DrvDisableSurface handles a null handle without complaint. Every validating entry point should be shown to refuse a context whose signature is broken, so that a regression in any one of them is caught. The assignment style in the exchange-length test should also be tightened to match the compact style used in the other test files.

Right now the corrupted-context test flips one bit in context->signatureHead, then in signatureTail. For each, it expects `refused` around DrvStartPage and DrvSendPage on a surface whose dhpdev is `bad`. It then checks DrvCompletePDEV, leaves engineDevice unset, and checks DrvResetPDEV. DrvStartDoc, DrvEndDoc and DrvEnableSurface go through the same validation path, but nothing pins down their behaviour, so one of them could stop checking the signatures and no test would fail.

I will widen the expression inside the existing `refused` lambda to an or-chain that also covers DrvStartDoc(&surface, nullptr, 0), DrvEndDoc(&surface, 0) and DrvEnableSurface(bad), and expect the whole chain to be false. Because the lambda sits inside the loop, both signatures get tested. A separate `refused` block per call would say more when one fails. The existing single-block shape matches how StartPage and SendPage are already grouped, though, so I keep it and just extend the chain. One caveat is that the `||` stops at the first true result. If an early call wrongly succeeds, the later ones are never reached, but the EXPECT_FALSE still fails, which is the goal. After the loop, once the signatures are restored, I call DrvDisableSurface(nullptr) outside any `refused` wrapper. That records that a null handle is simply ignored and not reported. The test then carries on to the DrvCompletePDEV success check.

Separately, in AnExchangeLengthIsHeldToTheTapeItPrintsOn, I fold the dmPaper* assignments and the xbRequest/xbLength pair into comma-joined statements, as the neighbouring test files now do. This changes no behaviour. The expectation of privLength 400 and xbLength 14173 for both requested lengths stays as it is.